A WorkflowRun task that loads and runs a child workflow gives out too little. Its start and finish events only say that a run happened. They do not say which task and which workflow it was, which URL was loaded, what arguments it got, or whether it succeeded and with what errors. A WorkflowRun also cannot set global analytics values for the run, and it cannot attach progress reporting (a progress id and a task name) to steps of the loaded workflow. We want the events to carry identity, arguments and outcome. We want a WorkflowRun to accept `_analytics` entries that land in the global analytics dictionary, and `_progress` entries that link named steps of the child document to progress. Where the parent workflow defines a step of the same name, the parent's values should win.

Today the WorkflowRun handler raises two events, one when the run starts and one when it runs. The existing test only counts them with `Fired("RunStart@")` and `Fired("Run@")`. Nothing shows who raised them, so whoever reads the analytics cannot tell one run from another or tell a failed run from a good one. The handler already sets up macros for the child load in a set order. The parent workflow's macros come first, then `_macros` in front, then the parent's again, then `workflowUrl` last, so a parent's `both` wins over the argument's. Progress and analytics get no such handling.

I want both events to carry an identity block. It holds the task's instance id, the workflow's instance id and the url, and then the task's arguments as they stand. The start event closes there. The run event adds the status: an `errors` array and a `successful` flag. By the time the run event fires, the arguments have gained a `.cache` entry set to `"workflow"`. This is probably the marker the load leaves behind. I'll let the event report the arguments as they are at that point and not hide it, since it is real state. Each event name is keyed by the task id, as in `RunStart@<taskId>:`, so the test can match exact strings in order.

For `_progress`, each key names a dictionary in the loaded child document. Only `progressId` and `progressTaskName` should be copied onto it. Other fields such as `junk` are left out, so arguments can't slip arbitrary settings into child steps. Precedence should follow the macro rule I already have. If the parent workflow defines a dictionary with the same name, its `progressId` overrides the one from `_progress`. So a `step` given `"given"` in `_progress` but `"from-parent"` by the parent ends up with `"from-parent"` and `"T"` as task name. The child's own `type` stays as it is. I'll reuse the parent lookup the macro ordering already does instead of inventing a second rule. Two different precedence orders would be confusing.

`_analytics` is simpler. Each key and value is written into the global analytics dictionary, which the test reads back through the analytics module's global handle. That needs the analytics header in the test file. I still need to look at whether that dictionary is cleared between tests, because a leftover `runKey` could hide a failure.

There are edge cases. A `_progress` key may name nothing in the child document, and I think that should be skipped quietly. The parent may define the name without a `progressId`, in which case the `_progress` value should stand. The identity strings must be escaped properly when a URL has quotes in it, though the test URLs don't. Instance ids go into fixed 40-byte buffers in the test, so they must fit.

In the tests, I'll change the macro-ordering test to also cover progress and analytics. Its child document will gain a `step` entry, and the parent will define its own `step`. The test will assert the merged `step` dictionary exactly and assert that `runKey` reads back as `"v"`. In the load-task test I'll assert that exactly two events fired and compare both strings in full, so any change in key order or the status fields shows up.